When a folder or item found again no longer matches what was shown (a link swapped in on the way, or another item under the name), the code reports it as ESTALE. ESTALE is a real errno with its own meaning, a stale network file handle, so callers and messages cannot tell "not the item you saw" apart from a genuine system failure. The held-folder header should report this refusal as a distinct reason of its own, so the two are never confused.

HeldFolder now hands out plain ints. error() returns errno-style values, error_ starts at ENOENT, and openForListing fills an int&. child() reports a link or non-folder at the name as ESTALE when an expected identity was given, and it reports a folder that is not the expected one the same way. ShownItem and HeldItem use ESTALE for the same idea. Anything reading these codes has to guess whether ESTALE came from the kernel or from our own refusal. I am moving these classes to SystemError, which carries either an errno or a reason such as NotShown.

In this header that means including SystemError.h and changing error(), the private constructor, openForListing, and error_ to SystemError. error_ keeps ENOENT as its default through the errno conversion. The comment on child() should say NotShown instead of ESTALE. I am keeping <cerrno> because the default still names ENOENT. In the source, the constructor clears error_ to a default SystemError on success, child() produces Reason::NotShown in both refusal paths, and openForListing wraps errno. The fallback test in child() keeps the same condition (ELOOP or ENOTDIR with an expected identity), so other errno values pass through unchanged. Callers that compared against ESTALE or 0 still need checking. Tests should pin down three cases: child() with a link at the name and an expected identity gives NotShown; a swapped folder gives NotShown; a missing name gives ENOENT.